The header publishes SilenceCriticalErrorBoxes and RestrictDllSearchToSystem32, yet they are only steps of the startup hardening. Other code could call them on their own or out of order. Keep them private to the startup code, so the header offers only HardenStartup and the DLL preloading.

Right now the header in namespace win32 declares HardenStartup, SilenceCriticalErrorBoxes, RestrictDllSearchToSystem32 and PreloadSystemDlls. The two middle ones are plain steps of the startup sequence. SilenceCriticalErrorBoxes sets SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. RestrictDllSearchToSystem32 looks up SetDefaultDllDirectories and, on the fallback path, calls SetDllDirectoryW(L"") and PreloadSystemDlls. Exporting them lets callers skip HardenStartup or run its parts in the wrong order. PreloadSystemDlls stays public because its comment documents its own contract, and other code may rely on it.

I will drop the two declarations from the header. In the implementation file I will put the two functions in an anonymous namespace above PreloadSystemDlls and move their doc comments there. RestrictDllSearchToSystem32 calls PreloadSystemDlls, which is defined after the anonymous namespace, so it must still compile through the header's declaration. I still need to search the project for outside callers of the two functions. There is no behaviour to test beyond the build succeeding and any HardenStartup tests still passing.